The Qt-backed control layer only partly acts like the VCL it models. Window events other than mouse, keys and focus have no path into the model. Top-level forms that the user moves or resizes don't report their new bounds. Native widgets such as edits, buttons and scroll bars clash with the model's own mouse handling. Clicks aren't built from a press followed by a release. Fonts and colours don't flow properly to children that follow the parent. Alignment and tab order aren't settled once a form finishes loading. Bring these in line with VCL behaviour so forms and controls act as users expect.

Right now TControl holds its QWidget through widget_ and keeps geometry in step through UpdateWidgetGeometry and UpdateWidgetVisibility. Both are private, so only TWinControl, as a friend, can drive them. Nothing forwards general window events to subclasses. Bounds only move from the model to the widget, never back when the user drags a form. I'm adding protected virtual hooks: WindowEvent returns false by default, NativeInput says whether the Qt widget handles mouse input itself, and IsTopLevel says whether the window stands alone. The widget-side plumbing probably goes into a separate TWidgetLink class declared as a friend, so the event filter can reach private state without making it public. TCustomForm overrides WindowEvent and sets IsTopLevel to Parent() == nullptr. The standard controls return true from NativeInput, so the model doesn't produce clicks on top of the ones the widgets already send.

For click synthesis I track clicking_: a left press sets it, and a later release turns it into a click. For fonts, ApplyFont and an adoptingFont_ guard stop a font copied from the parent from clearing ParentFont. TakeColor pushes a colour to this control and to the children that follow it. WindowBoundsChanged writes bounds the window already has without pushing them back to Qt. That avoids a feedback loop while the user is sizing. DetachWidget clears the link on teardown. UpdateWidgetVisibility moves to protected so forms can call it.

On TWinControl, Loaded is overridden so alignment deferred through alignPending_ runs once streaming ends. PlaceAligned works out each aligned rectangle, FontChanged passes the font on to children, and UpdateTabOrder rebuilds tabList_. Tests should cover: a press-then-release click on a plain control versus a native one, a user resize that updates Left/Width without re-applying them, ParentFont staying true after inheritance, and an aligned layout done once after Loaded.